The sandbox is the only place that knows how to run one logic frame of a fight without a screen. It walks the round steps, skips the frame-rate meter, runs hit-stops and super flashes only when freezes are on, and calls each side's gauge hook. The test-match harness and the new asset census tool need exactly the same frame, and the census must play a fighter's actions in real fight logic. Copies of this loop would drift apart. The sandbox should step frames through one shared engine routine and give the same results as it does today.

Today StepSandboxFrame sets DrawThisFrame to 0 and runs steps 1 to kRoundStepCount. SandboxRunsStep decides which steps run. Steps 2 through 43 run, except the frame-rate meter at 8. The hit-stops at 41 and the super flashes at 42 run only if FreezesOn is set. The frame counter at 47 also runs. After step 44, the drawing step, RunGaugeHooks calls each slot's GaugeHook, because that is the one piece of drawing that changes fight state. When freezes are off, the frame's FighterHitPair, FighterHitStop and ObjectHitStop requests are cleared unplayed. After all that it notifies the frame end with TFrameTag::Round. None of this is specific to the sandbox, yet it lives in this file's anonymous namespace, so nothing else can reach it.

I want one engine-level call that steps a logic frame and takes the freezes switch as a parameter. The sandbox will pass FreezesOn and then still notify the round frame end itself. The frame-end notification stays here because it belongs to the sandbox's frame observer, not to the logic. The other choice would be to expose SandboxRunsStep and RunGaugeHooks from this file. That would make the census tool and the test harness depend on sandbox code. The step numbers and the gauge-hook rule are engine knowledge, so they should move into the engine together with the loop. The include of the round-steps header then gives way to the new logic-frame header.

StandStill also moves out of this file. It resets a fighter to a standing, motionless state and snaps her to the ground, which the census will want too. I still need to check that every caller of StandStill reaches it through the shared header, and that its field-by-field reset stays the same: posture, action, prev action, NextAction of -1, velocities, impulse, jump kind, AttackOff of 1, cell 0. The test match will move its start-of-match setup and its pad-key writing into the same shared place. That work belongs in the other files, not this one.

The edge cases I have to keep are the two freeze paths. With freezes on, the hit-stop and flash steps run and their requests survive. With freezes off, those steps are skipped and the three hit arrays end zeroed for both slots. The gauge hooks must still fire after step 44 even though the drawing itself is skipped, and the frame-rate meter must never run. A test should step a fixed sandbox scenario, such as two loaded fighters with scripted pads and a hit landing, once with freezes on and once with them off. It should check that the fighter records, the hit-stop arrays and the frame counter match what the old loop produced.